The logon splashes are placed once, while the frame is still 1024x768. When the desktop then maximises the frame, they stay stuck off-centre. The logon box, centred on the display, can also cover them. The title splash should stay centred and visible, and the second splash should never show as a strip under the logon box.

Today showSplashes works out the positions from the MDI viewport's size at that moment, moves the frmLogo and frmLogo2 subwindows, and keeps no reference to them. The constructor resizes the frame to 1024x768, and the desktop maximises it only once it is shown, so any later resize leaves the splashes where they were first put. I'll keep QPointer members for both subwindows and move the placement into its own function. An event filter on the viewport calls that function on every resize while a splash still exists. I prefer a filter to overriding resizeEvent on the frame, because the viewport's size is what the arithmetic uses. Because the members are QPointers, they go null on their own once the splashes close.

The logon is a top-level window centred on the display. I'll compare its frame geometry with each splash's rectangle mapped to global coordinates. If it overlaps frmLogo, I'll push the logon below it, capped at the bottom of the screen's available geometry. frmLogo2 goes below the logon when it fits there, and is hidden otherwise. That check has to run again after the logon is shown, and after every placement.